The File tab's "Choose Setup Type" combo box only offers setup types that already exist. There is no way to create a new one from the main window. A user with a new fillable PDF form has to leave the application to set it up, and even then the combo box never picks up new types. I want a way, next to the combo box, to pick a fillable PDF and define a new setup type from it. Afterwards the list should show the new type and select it. When the window loads, the list should come from the configured setup types.

Right now buildFileTab places cmbSetupName alone in its form row, with a label buddy and a minimum contents length. As far as this window is concerned, nothing fills the combo from configuration. loadWindow hides the raw-data-file controls inside a try block, and any exception there leads to the "Error reading config file." message box. There is one file dialog, m_commonDialog1, and it is for .dat files. There is no action that starts a new setup type.

Two things are needed: a way to start setup-type creation from a chosen PDF, and a way to keep the combo in sync with what exists on disk. I'll put a "New Setup Type..." push button next to the combo. The row becomes a QHBoxLayout holding the combo, the button and a stretch, so the combo keeps its width and the button stays beside it. Clicking the button opens a second QFileDialog, m_commonDialog2, set to ExistingFile and AcceptOpen, with a filter for *.pdf and *.PDF. Building it once in buildFileTab matches how m_commonDialog1 works, so the last directory is remembered. m_commonDialog2 still has to be declared in the header, along with the new slots.

The actual editing goes in a separate frmNewSetupType dialog, built from the PDF path and setuptype::foldersOf(config). This window shouldn't know how fields are mapped. I get the config the same way I expect elsewhere: a local CSetupManager, LoadConfig, GetConfig. If GetConfig returns nothing, I raise platform::ErrObjectNotSet and let the catch show the error description in a message box, rather than dereferencing null. The dialog reports the name it saved through savedName(). When the dialog is accepted I refresh the list with that name, so the new type ends up selected. Cancelling the file dialog, or getting an empty selection, just returns.

refreshSetupTypes takes an optional name to select. If that is empty it keeps the current text. It reads the names with setuptype::setupTypeNames on the config folder. If reading throws platform::Error, I return before clearing the combo, so a broken config doesn't wipe what the user sees. If the config loads but is null, the name list is empty and the combo gets cleared. That seems right, since there is nothing valid to offer. I call setCurrentText after addItems. On a non-editable combo, a name that isn't in the list leaves the default selection, which is acceptable. I'll call it at the end of loadWindow's try block so the first load fills the list. Errors there already fall under the existing config-error handling, though platform::Error gets swallowed inside refresh first.

Since setuptype helpers and CSetupManager are used here, the includes for them need checking. I'm only adding frmNewSetupType.h explicitly and assuming the others are already reachable; that needs confirming when I build. The frmNewSetupType class and the setuptype functions are new elsewhere and need to exist with the signatures I'm using: a constructor taking the PDF path, the folders and a parent, plus savedName().

For tests, I want to pin down a few things. The combo fills from the config folder on load. The previous selection survives a refresh. After an accepted dialog, the saved name is selected. A config read error leaves the existing items alone. A missing config on button click shows a critical message instead of crashing. Cancelling the PDF picker does nothing. The button's object name, cmdNewSetupType, and the dialog's, CommonDialog2, should be stable so tests can find them.